The rest of the app can read the transmit command line, but it has no way to learn when the user edits it or whether it is empty. Send scheduling, such as periodic sending, and related controls should react to the current command text rather than to stale state.

Today `TransmitLine` only offers `commandLine()`, which encodes `MainStrCmd`'s text through `cp1251::fromUnicode` into a `QByteArray`. A caller that only wants to know whether anything is typed would have to encode the whole string first. Nothing outside is told when the text changes. I want two things. The first is a cheap `commandLineEmpty()` that checks the `QLineEdit` text directly, so the answer does not depend on how the encoding handles characters. The second is a `commandLineChanged` signal that relays `QLineEdit::textChanged`. I pick `textChanged` over `textEdited` on purpose, because it also fires when the text is set from code, for example when history is recalled. Listeners then never miss an update.

The signal has to be declared in the header. The sequencer side appears to move from a bare `SendMode` to a mode struct for `nextTickDelayMs`, probably so it can carry more state. The consumer that wires the new signal still needs a look. Tests should pin down that the period tick delay is unchanged with the new struct argument. They should also check that manual mode still yields no tick.